The line socket gives no way to find out who is on the other end of a connection. Logs and diagnostics about a connected client therefore can't say which peer they concern. We want a method on the socket that returns the remote address and port as readable text, for both IPv4 and IPv6 peers, on Windows and on POSIX. It should return "unknown" when the peer can't be determined.

Today the Windows side of Line_Socket only deals with I/O readiness. Wait_Ready, for example, polls the handle with WSAPoll for POLLWRNORM or POLLRDNORM, and nothing reports the remote endpoint. I want a const Peer_Text that asks getpeername for the address, using a sockaddr_storage so that both families fit. It then formats the host with inet_ntop and appends ":" and the port converted with ntohs. inet_ntop is declared in ws2tcpip.h, so this file needs that include next to winsock2.h. The POSIX implementation gets the same body, with socklen_t in place of int and Fd() in place of Handle(). Keeping the two in step should give identical output on both platforms.

If getpeername fails, for instance because the socket is not connected, or if the family is neither AF_INET nor AF_INET6, I return "unknown" rather than throwing. The text buffer is INET6_ADDRSTRLEN wide and zero-initialised. A failed inet_ntop therefore leaves an empty host, and the result is just ":port". The header still needs the declaration added. A test should connect over loopback on both IPv4 and IPv6 and check the "address:port" form, and should check that an unconnected socket yields "unknown".